The test helpers define two different classes both named RecordingObserver in the same namespace. One keeps events per session, the other keeps a flat text line per event. They cannot be used together, and a test that includes both headers breaks. I want a single recording observer that gives both the per-session view and the ordered text stream of all events, so existing event-stream comparisons keep working.

The header here declares a RecordingObserver that files each event under its session in ObservedSession, guarded by a std::mutex, with a condition variable for WaitForClosed. The capture-events helper has its own RecordingObserver that only appends formatted lines such as "open 3 127.0.0.1:40003" or "closed 3 how=0 up=5 down=0", guarded by the base Mutex. Two definitions of one class in one namespace is an ODR clash, so I fold the line stream into this class and delete the other one. The capture-events header then includes this header instead.

I keep a separate Add helper out of the design because it would take its own lock, and then the flat line order could differ from the per-session order. Instead, Note takes the formatted line and appends it to lines_ under the same lock that every On* handler already holds. Chunk lines embed the raw payload. Arrow probably yields the same ">"/"<" the old code spelled out inline, but that needs a check. lines() returns a copy, like sessions(). A test should compare lines() against the documented formats and check that interleaved sessions appear in arrival order.